For characters like 击, the layout detection wrongly reports a top–bottom split. In 击, the upright of the upper part (龶/二 with a vertical) runs down through the 凵 underneath almost to its foot, so the two parts are interlocked and are not stacked. The Wubi identification letter depends on the layout, so this misclassification gives the wrong code. Such interlocked shapes should not count as top–bottom.

Right now `partingAt` computes the left–right and top–bottom separations. It prefers left–right when that is non-negative and no worse than top–bottom. Otherwise it returns a TopBottom parting whenever `tb >= 0`. Only the separation between the parts' point sets counts, so a long stroke of the top part that dips into the bottom part's box does not stop the split. For 击 the cut still gives a usable `tb`, and the character ends up TopBottom when it should be Other.

I'll keep the `tb < 0` rejection. Before accepting TopBottom, I'll take the bounding box of the bottom part's points `pb`. Then I'll check each stroke of the top part `a` in `m`. A stroke pins the parts together if three things hold: every point is either above the box or strictly inside its horizontal extent, the stroke reaches above the box, and it reaches below the box's vertical midpoint. In that case I return no parting. The midpoint threshold is there so that a stroke that only grazes the top of the bottom part doesn't count. Left–right handling stays the same. The test should add a 击-like drawing with 龶 over 凵 and expect Layout::Other and identification letter 'k'. The existing cases, such as 婆-like and 华-like, must keep TopBottom.